When a Jianpu score is converted to Western staves, each note in a beamed group still gets its stem direction from its own pitch. One group can end up with some stems up and some down, which no engraver would print. Ties and slurs also come out on a fixed side instead of following the stems, so they can cross the stems or sit on the wrong side of the heads. A converted page should read as a musician expects: each beamed group's stems all point the same way, chosen by the note farthest from the middle line, and each tie or slur bends away from the stems.

At present `SetPageStemDirections` walks every cell of the page's Western rows. When no earlier rule has settled a direction, it uses the cell's own `GetChordCentre`: it skips a note on the middle line and otherwise decides up or down. It then calls `CallFlipStems` when `IsStemFlipped` disagrees. Because every note is judged alone, a beamed run whose pitches straddle the middle line gets mixed stems. After that, `FinishJ2WPage` does nothing about the side of curved marks.

For groups, I hook in just before that per-note fallback, and only when nothing has decided yet. If `FindTailGroupRange` reports a range with `end > start`, the group is judged once, from its first column. Other columns in the range are skipped with `continue`. I take the highest and lowest chord centres over the group's Western notes and leave out grace notes (the `kGraceBit` option), because they should not pull the main beam. The stem goes up when every note sits at or below the middle line (`lo >= 0`), or when the note farthest out is below it (`hi >= 1 && hi > -lo`). Two cases leave the group as it is and jump `c` to `end`: no qualifying notes (`hi < lo`), or every note exactly on the line. A group already pointing the wanted way is skipped the same way. Otherwise I fall through to the existing flip call, which advances `c` to what `CallFlipStems` returns. I keep that single call rather than looping over the group's members, on the assumption that flipping from the group start handles the whole beamed unit. That needs a check. Single notes and one-column ranges keep the old per-note logic.

Curves are a separate pass, `SetCurveSides(a, b)`. It runs after stems are final, over both layers when the view has a Jianpu page, and only over Western rows in the converted span. A note's curve is either its own `markType == 1`, or one kept in the row above when the note already carries a different mark and the cell above is a non-note holding a curve. That matches how the conversion stores a sound's second mark. I need the end cell at `iEnd` in the same row to be a note to the right, and I skip text cells, whose flip bit means something else. The curve goes below, with bit 0x80000 set, only when both the start and the end stems point up. In every other case the bit is cleared, so the pass recomputes the side from scratch each time.

Deciding on the group extremes, rather than averaging centres, follows the usual engraving rule. It also keeps stem length sensible for the note farthest out.

Tests should cover converted songs with several things on the drawn page: beamed groups whose pitches straddle the middle line all share one direction, a group containing a grace note ignores it, ties between up-stem notes sit under the heads and others over them, and a second mark stored in the row above is handled too. Checking at more than one zoom would guard against placement that only works at one scale.